The local POP3 benchmark times a single RETR pass from Dovecot and then a single pass from the agent. On a shared machine, other load comes and goes, so one unlucky pass can swing either rate and distort the ratio we report. The numbers should hold steady from run to run. The two servers should also face comparable conditions, so the comparison stays fair. The printed header should say how the figures were obtained, so a reader knows what the numbers mean.

Right now main calls retrAll once on the Dovecot client with the numbers from dovecotNumbers, then once on the agent client with agentNumbers, and prints those two Rates. Each figure comes from one sample, taken at a different moment from the other. Any background burst on the box lands on one side only and skews the ratio. I want several rounds, and in each round Dovecot and the agent go one after the other, so both sides see roughly the same conditions. From all the rounds I keep the best rate per server. The best of several is the usual way to filter out interference that only ever slows things down. An average would still carry that noise, and a median over a few rounds adds little for the extra code.

I add a small helper that keeps whichever Rate has the higher perSecond, together with a round-count constant set to three. Both Rates start default-constructed with perSecond 0, so the first real pass always wins. On a tie the comparison is >= and returns the first argument, which is the accumulated Rate. The bytes stay with the rate they came from. That matters because the agent's byte count includes the report headers and should match the printed rate. Since dovecotNumbers now feeds every round, I compute it once before the loop rather than on every pass.

Repeating RETR on the same messages over the same logged-in session should be fine for POP3, because nothing gets deleted. Still, I need to check that retrAll leaves each client ready for another pass. Later passes may benefit from warm caches, but both servers get the same advantage. The header comment and the printed line should mention the rounds taken in turn and the round count. A quick check is that two consecutive runs give ratios closer together than before.